When the serial settings hold a parity that the connection page does not list, such as a hand-written "N" or mark "m", the page shows no parity. Pressing OK without changing anything then rewrites the settings into a form that neither the port nor the next reading of the settings file accepts. OK with no choice made should leave the operator's serial settings as they were.

In `applySerialChoice`, a parity index outside 0 to 2 gives an empty parity string. Whenever the speed index is valid, `LinkSettings.ComSettings` is still rebuilt from the speed, that empty parity and ",8,1", which yields something like "9600,,8,1". `ApriCom` is then called with that string. So opening Options and pressing OK turns a working "9600,m,8,1" into settings that probably fail to parse, and the port may not reopen. I will rebuild `ComSettings` only when both a listed parity and a listed speed are chosen, and otherwise keep the stored string. I considered mapping an unlisted parity to the nearest listed one, but that would silently change a setting the operator wrote on purpose. Widening the page's lists is a larger change than this fix needs. `BaudIndex` is still set from the speed index.

This test covers the link-switch path. For "9600,N,8,1" and "9600,m,8,1`, it opens port 3 with those settings and applies the page that `ConnectionPageFromSettings` builds, which probably has no parity index. It then checks that `ParseSerialSettings` still accepts `ComSettings` and that the port stays open. That needs the serial-settings header. The Options dialog gets a matching test that checks an empty parity selection and the unchanged "[COM]" line after OK.